Some sources and tests no longer match the project's formatting style. A few lines run past the column limit, and some calls are wrapped differently from what the formatter produces. This causes noise whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

In the data set code, two calls are wrapped by hand. The DatabaseError call in CreateBlobStream and the qWarning call in InternalHandleException both keep their first argument on the opening line and push the last argument to a continuation line. The formatter prefers a different layout: break right after the opening parenthesis, then put the whole argument list on one indented line when it fits. Elsewhere, the DatabaseError call in TField::AccessError and some assignments and expectations in the data source tests are laid out differently from the formatter's output. The TFloatField range message and a few QStringList literals also need to be reflowed.

I am running the formatter over the affected files rather than fixing lines by hand or loosening the configuration. That keeps the whole tree consistent with one tool. The change is whitespace only. Message texts, argument order and control flow stay the same, so CreateBlobStream still raises the same "is not a BLOB field" error, and the warning still falls back to "DataSet" when m_name is empty. The existing tests should pass unchanged. A formatter dry run over the sources is probably the right check to keep them from drifting again.